Several single-line `if` statements in the UTF-8 helpers put the condition and its body on the same line, e.g. `if (...) return 0;`. This breaks the project's layout convention and makes these early exits easy to miss when reading or stepping through the code. They should follow the house style, with behaviour left exactly as it is.

In `decode`, three guards are written as one-liners. The first is the length check `s.size() - pos < n`. The second is the continuation-byte test `(b & 0xC0u) != 0x80u`. The third is the range check that rejects code points below `min`, above 0x10FFFF, or in 0xD800–0xDFFF. `append` has one more: it replaces out-of-range or surrogate values with 0xFFFD. Elsewhere in these functions the branches use braces and multiple lines, so these lines stand out. I'll split each so the body sits on its own indented line.

I'm not adding braces. Keeping each statement as a bare `if` followed by one statement leaves the edit small and matches what a formatter set to forbid short `if` on one line would produce. That also means a future formatter run probably won't undo the change.

Conditions, return values and the 0xFFFD replacement stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing decode/append tests should still pass unchanged. It would be worth confirming they cover truncated sequences, bad continuation bytes, overlong forms and surrogates.